In a skinned dialog, every tab of a tab control and every button of a menu bar gets the same width. A long caption, especially in some languages or when a selected tab is drawn bold, can spill into or touch its neighbour's caption. Each item should instead be as wide as its own caption needs, in every skin and language. Hit-testing over the strip should also match what is drawn.

Today the header exposes GetSkinItemWidth(n, count) and GetSkinItemCount(n). Callers size a strip as one uniform item width times the number of lines in the control's text. CursorOverControl does exactly that for a skinned tab control. The uniform width comes from a table or style value (toolbarButtonWidth for menu bars), not from the captions, so long captions collide. I want a per-item list instead: SkinStripItemWidths(n) returns one width per item, in order, each holding its caption in the skin's font. It is built on MeasureSkinText, which measures width (axis 0) or height (axis 1) on the dialog's DC and returns 0 when there is no dialog.

Tabs are measured in the bold font for every tab. That way the layout does not shift when the selection changes. A margin on each side of the caption keeps neighbouring captions apart. The old table width should probably stay as a minimum. GetSkinItemCount then has no purpose and goes. The strip's right edge becomes the left of the past-the-end item computed from the widths, and the drawing and tab/button hit-testing code presumably need the same treatment. A test should walk every skin and language and check that each caption fits inside its own item.